A stored credential key that is not exactly the user's own private file causes two problems today. If it is readable or writable by others, it is quietly re-permissioned and kept, even though others may already hold a copy. If it is a link or the wrong size, every later save fails with the same error, so the trader can never save credentials again. Such a key should instead open nothing: the trader signs in again, and that save puts a fresh private key in its place. Reading a blob should never create or replace a key, and real read errors should still be reported.

Today `readKey` opens the key path with `O_NOFOLLOW` and checks with `fstat` that it is a regular file, owned by the effective user and exactly `kKeyBytes` long. If group or other bits are set, it calls `fchmod(fd, 0600)` and keeps using the key. Every failure comes back as a plain false with errno set, or `EINVAL` if none was set. `loadOrCreateKey` only creates a key when errno is `ENOENT`. Any other failure is passed up, so a key that is a link gives `ELOOP` and a wrong-sized one gives `EINVAL` on every save, with no way out. The folder comes from a `makeFolders` loop that ignores `mkdir` results and never checks who owns an existing folder. The temporary key file is named from the pid and opened with `O_TRUNC` rather than created fresh.

The root cause is that one boolean mixes up three outcomes that need different handling. A key can be absent. It can exist but not be one we should trust. Or it can be unreadable for some ordinary reason. I will have `readKey` return an enum with Read, Missing, Refused and Unreadable. Refused covers a link (`ELOOP` from `O_NOFOLLOW`), a non-regular file, another user's file, any group or other permission bit, or the wrong size. Unreadable covers a failed `fstat`, a failed open other than `ENOENT` or `ELOOP`, and a short read, which I set to `EIO`. I save and restore errno around `close` so the caller reports the real cause. I drop the chmod repair on purpose: a key others could already read may be known to them, so tightening its permissions afterwards does not make it private again.

Writing moves into `writeNewKey`, which works relative to a folder descriptor from `openKeyFolder`. That function reports `ENOENT` when no data folder is configured and otherwise defers to the shared `openPrivateFolder`. The temporary file comes from `createTemporaryFile` instead of the pid-based name. If no key stood there, I keep `linkat`, so a concurrent creator wins on `EEXIST` and we read its key. If the existing key was refused, `renameat` replaces the entry itself. For a symlink, that replaces the link and leaves its target alone. The temporary file is removed with `unlinkat` whatever happens. Unreadable is never overwritten; `loadOrCreateKey` just reports its errno. I also considered deleting a refused key and then taking the link path, but that opens a window where two writers race differently; rename does the swap in one step.

`unprotectTokens` currently builds the path itself and calls `readKey`. It should go through a read-only `loadKey` that opens the folder and accepts only Read. Opening a blob then never creates or replaces anything, and a refused key simply opens nothing, which sends the trader through sign-in again.

The general file helpers get the same treatment. Their own `makeFolders` gives way to `openPrivateFolder`. `readWholeFile` opens its folder through `openOwnFolder` and refuses files owned by someone else. The direct-write fallback no longer follows links. The `base/text.h` include goes, since `formatString` is no longer used. The command-line `status` and `signOut` paths should print the host log, so the reason a folder or file was refused is visible there.

The old test expected an `ELOOP` save failure for a linked key, so it is replaced by a table of spoiled keys. The cases are modes 0604, 0602 and 0640, a link to a good key, and another user's key, which needs root. For each, loading must fail, and the next save must succeed and leave a 0600 regular file. For the link case the target must be untouched, and no temporary entries may be left behind, which a small `entriesIn` helper can count. `DataHome` can shrink to a shared environment override, and `modeOf` can move to a shared test support file.